When a list is read from an Excel workbook, cells that Excel shows as dates or times come through as bare serial numbers. A birthday shown as 1971/3/5 arrives as 25997, and a time of 7:30 arrives as 0.3125. People who keep their lists in Excel cannot tell what these numbers mean. Cells formatted as dates or times, including the 民國 era and zh-TW date formats and workbooks that count days from 1904, should read as the date or time the sheet shows. Plain numbers must stay numbers.

Today the sheet reader decides a cell's text from its type attribute alone. Booleans become TRUE or FALSE, strings and errors pass through, and anything numeric goes through numberText, which prints the double with up to 15 significant digits. The reader never opens the workbook's styles part, so it has no idea that a cell's s attribute points at a date format. Excel stores every date as a day count and leaves its look to the number format, so without the styles the serial number is all the reader can give. The workbook loop also jumps straight to sheet elements, so it never sees workbookPr and its date1904 flag.

I could guess dates from the size of the value, but that would turn ordinary quantities into dates. The honest source is the format itself. I plan to find the styles part through the workbook relationships, the same way the shared strings are found, and to read cellXfs into a table from style index to numFmtId together with any custom formatCode. A number is then a date when its id is a built-in date or time format such as 14, 20, 22 or 31, or when its custom code has date or time letters outside quoted text and outside brackets like [$-404]. That last rule is why "0\" days\"" must stay a number and "0.00" as well. I will keep the classification and serial conversion in a separate helper, probably xlsxdates, so the reader only asks it for text. readCell has to take the style index too. The progress byte count should include the styles part. A workbook without styles should read exactly as before.

The edge cases need care. Serials before 1 March 1900 are off by one from the later ones because of Excel's fictitious 29 February 1900, and serial 60 itself has no real date, so I leave it as the number. With date1904 the epoch moves. A negative value, or one past the year 9999, is no date. A style index past the last record falls back to a number. A time of day is shown only when the format shows one, so yyyy/mm/dd drops the half day and format 22 at midnight drops the 00:00. A time-only format gives something like 7:30. Cells of type d already carry ISO 8601 text and should come out in the same form.

The fixture needs a styles.xml and its relationship. Its cell styles should cover General, format 14, format 22, yyyy/mm/dd, the 民國 format, 0.00, the quoted "days" format, format 20 and format 31. They should sit after two cellStyleXfs records that cells do not use, so that a reader mixing up the two tables fails. workbookFromXml should take a styles piece as well, so the fuzzer reaches the new parser.

The test should be data-driven. Each row is a cell's XML, a flag for the 1904 system, and the expected described row. The 1904 flag is set by inserting workbookPr before sheets. The rows should cover every fixture style, the 1900 boundary at 59 and 60, the 1904 system, a negative value, a serial past 9999, an unknown style and an ISO date cell, so each rule above is pinned down.